When two address-book entries share a name, the upload command with `--terminal NAME` silently dials the first one it finds. That can call a terminal the operator never meant. It should refuse instead, exit with a usage error, list the matching entries with their ids and numbers, and tell the user to give `--phone`.

Today `resolveTargets` walks the records and stops at the first match once `--terminal` is set, so a duplicate name quietly resolves to whichever entry comes first. `runUploadCommand` treats any non-Ok result as exit 1. I want to collect every match. If more than one matches under `--terminal`, clear the targets, build a message naming each as "Id N (phone)" followed by "; give --phone", and return `BadUsage`. The upload command then needs to tell `BadUsage` (exit 2) apart from `NotFound` (exit 1). I prefer this to picking by lowest Id, because any silent choice still risks dialling the wrong terminal.

In the CLI test, I add two "Грузовик" entries through `book add` with numbers +79001 and +79002. Then upload by that name and check exit code 2 and the exact stderr line listing Id 1 and Id 2. This sits next to the existing unknown-name case, which still expects exit 1.